Each streaming VWMA update goes through an out-of-line call, even from the header's inline candle wrapper and probably from tight per-sample loops. That per-step call overhead is wanted gone. The result must stay bit-identical: the same warm-up, the same zero-volume fallback, and the same periodic exact re-summing of the window, with no new API for users to learn.

Right now `vwma_update` lives entirely in the source file. It evicts the oldest price and volume once `len == period`, writes the new sample into the ring, and adjusts the three running sums. Every `period` steps it recomputes `sum_pv`, `sum_volume` and `sum_price` from the window, oldest first, starting from -0.0, to stop drift. Once full, it returns `sum_pv / sum_volume`, or `sum_price / n` when the volume sum is not positive. Because the function is out of line, `vwma_update_candle` and any hot caller pay a call on every step, and the compiler cannot fold the work into the caller's loop.

I'll move the per-step body into the header as an inline function and keep only the re-sum loop out of line as `vwma_resum`. That loop runs once per `period` steps, so inlining it would only bloat every call site. Making the whole body inline, loop included, is the obvious alternative, but the rare path buys nothing there. The split must preserve the exact order of operations: subtraction order on eviction, `volume + sum` on insertion, and the resum's oldest-first walk with `since_resum` reset to zero inside it. The header has to declare `vwma_resum` before the inline update, and the old definition leaves the source file. `vwma_batch` still needs a look to confirm it picks up the inline step. Tests should pin bit-exact outputs across several resum boundaries, warm-up returning nothing until the window fills, the zero-volume fallback, and period 1.